The population-database (LBD) check reaches straight into the members page's line edits and the validity date to read and write them. Tests do the same. Changes need to go through the page itself instead. Writing back a value that is already there must not count as an edit or mark the card modified.

Right now the card window and the tests touch TMembersPage widgets directly: FirstName, PersonEGN, PersonNotes and val_do. The page already has SetPanelValues, but that sets every panel field, including the validity date and TELK. The LBD check only needs to push back the member's name, EGN and notes, plus set the valid-until date. So I'll add a narrow SetPanelTexts(name, egn, notes) and a SetValidUntil(DateTimeValue) that forwards to val_do->SetDateTime. The card window's SetLbdFields can then call the page rather than its widgets.

The edge case is a field the check leaves untouched. A plain setText would probably fire the page's change handling and raise Modified even though nothing changed. So I'll write each text through a small local SetIfChanged helper that compares first. The card window gets the same guard for its own address and notes. Tests should pin down that writing back identical texts emits no Modified, and that differing texts land in the edits.